On Windows, a bank whose name or folder uses Chinese characters cannot be made or opened. This also happens when the Windows user name itself is Chinese. The path given to SQLite goes through the ANSI code page, which cannot hold those characters, so the file is created under a garbled name or not created at all. Bank files with such names should be created, listed and reopened under exactly the names the user typed, on every platform. The bank tests should also expect the file system's own rule for name case, not treat paths as case-sensitive everywhere.

Right now the tests, and probably the bank code too, hand paths to SQLite through QFile::encodeName. On Linux and macOS that gives UTF-8, which works. On Windows it gives the local 8-bit ANSI code page. SQLite's sqlite3_open expects UTF-8 and converts it to a wide-character name itself. So on Windows a path with Chinese characters reaches SQLite already damaged, and a different file is created, or none. The fix is one helper in the file-ops header, cFileName, which returns path.toUtf8(). Every place that gives a path to SQLite, libzip or another C library should call it. That means the foreign-SQLite setup in FilesThatAreNotBanksAreRefused moves to it, and the bank store's own open calls probably need the same switch, which I still need to check.

I am not wrapping each call site in platform code or using sqlite3_open16. Those choices would spread the Windows detail across the code. A single helper lets libzip and SQLite share one rule, and it sits next to kFileNameCase, which already holds the platform knowledge about file names.

The new test, ChineseFolderAndBankNames, creates a folder with a space and Chinese characters and puts a bank with a Chinese name inside it. It then checks three things. fileops::listFiles must find exactly that one file under that name, because a wrongly encoded name would show up as some other entry. The bank must open. It must report its three records.

The old PathsCompareExactly test assumed A.edb and a.edb are always two separate banks, and that closing the lower-case one leaves the upper-case one open. On Windows the file system does not tell case apart, so both paths name one bank. The test becomes PathsCompareAsTheFileSystemDoes. The final check becomes isBankOpen(upper) equal to kFileNameCase being Qt::CaseSensitive. The earlier checks, the record count of 5 and the "/./" normalisation, stay as they are. Whether the store itself compares paths using kFileNameCase still needs a look.